The test game screen doesn't match what a real saved game holds. A real game screen also has the well deploying one stripe, but the screen we build for save and load tests leaves that out. So those tests never cover a stripe in the middle of deploying. I want the test screen to include it, so save/load round trips exercise that state.

GameScreen builds a game screen on the given Lua machine, shaped the way scripts\saved_functions.lua expects a saved game to hold it. Its comment lists the well, the conveyor, the door, the Menu button and the cursor, all without pictures, plus the key and Menu handlers. A saved game reached through real play would probably have the well busy deploying a stripe. The round trip of play, leave through Menu and read back never sees that, so a stripe that saves or restores wrongly could go unnoticed.

I am giving the well one stripe in deployment inside GameScreen itself rather than adding a second builder. That way every caller, including the play-and-reload helper, gets the fuller state. The comment has to say so. A test should show that after LeaveToMenu and reading the save back, the stripe is still there in the well and deploying, and that playback still runs without errors.